A device search that loses every device partway through a pass is now reported as a finished search, so devices still on the bus are silently skipped. A garbled code on a pass that runs into already-reported devices also goes unnoticed. Both cases should be reported as failures, not as normal results.

In searchNext, when a pass comes back with nobodyAnswered, the loop sets next.lastDevice and breaks, so the search ends as if the bus were exhausted. But a device answered the reset, so a pass should always end on some device's code. Losing everyone mid-pass means the bus was disturbed, and it tells me nothing about which devices remain. The CRC check via isValidRomCode also runs only after the deviation branch. A pass that deviates back into reported devices therefore continues without its bits ever being checked, and a noisy pass can steer lastDiscrepancy.

I will treat nobodyAnswered the same as a failed link and return Failed. I will also validate the rom before calling firstDeviation, so every pass is checked, even ones that loop. Returning Failed keeps the caller's state unchanged, as the header promises, since only next is modified. The comment on SearchResult::Failed needs widening to cover this. Tests should pin down three things. A mid-search pass with nobody answering yields Failed with the state untouched. A deviating pass with a bad CRC or an all-zero code yields Failed. Normal searches still reach Finished.